The window-manager test sets up its own fake install by hand. It makes a temp root and a program folder under pack/keldwyn, copies in the Corvane executable and the windowing library, builds a fake Warcraft III folder with an MPQ, writes a config that forces the game path, and puts a recording xdg-open on PATH. Other tests probably repeat the same setup. I want this test to use one shared description of that layout, so the layout is defined in one place and every test agrees on it.

Today the Session struct in this test owns a TempDir named root and a program path made by root.mkdir("pack/keldwyn"). Its constructor does all of the staging itself. It copies CORVANE_EXE and CORVANE_WINDOWING_SO into the program folder and creates a "Warcraft III" directory holding war3.mpq. It writes the PE War3.exe at the requested version, writes FORCED_PATH through profile::write, and installs a recording xdg-open under bin. start() then launches program + "/Corvane" with XDG_CONFIG_HOME and PATH pointed inside root. Almost none of this is specific to window management. It is the standard pack layout, and copying it into each test file lets the layouts drift apart.

I will move it into a Pack helper in support/Pack.h. The helper exposes root, game, exe and programFolder, plus a forceGame() that writes the forced path. The one thing Session still decides is the game version, because that is the only parameter it varies, so it keeps the writePeExecutable call on pack.game + "/War3.exe". I call forceGame() after that. I keep the PE write separate rather than folding it into Pack, because other tests may want a different version or no executable at all. Pack itself still needs a look to confirm it stages the libraries, the MPQ and the xdg-open recorder the way this code did. The environment in start() still points XDG_CONFIG_HOME at root/config and prepends root/bin to PATH, now through pack.root.

Once this file relies on Pack, the includes for ProfileFile, StandIns and TempDir are no longer needed here. The assertion that checks Config.txt is absent must use pack.programFolder instead of program. The tests themselves should not change behaviour. Passing as before is the check that Pack reproduces the old layout: the same paths, the forced game folder, and an xdg-open that records.